Several native helpers each walk a Python mapping's (key, value) pairs in their own ad hoc way. Some take a PyMapping_Items snapshot, some call .items() and index into each pair. I want one shared, consistent way to iterate a mapping's pairs. Every key and value should be held strongly while the loop body runs arbitrary Python that may mutate the mapping.

In valid_backends_for_domain I currently steal the list from PyMapping_Items on the enriched backends mapping. Then I pull alias and config out of each pair by indexing with py::int_(0) and py::int_(1). That works, but it repeats a pattern that appears across the project with small variations. Some places snapshot with PyMapping_Items, others build a py::list from .items(). Each copy relies on the same reasoning about why the pairs must be held while config.attr("get") and PySequence_Contains may run user code.

The project is gaining a shared qv::items helper in qv/items.hpp. I'll include that header and replace the loop with a structured binding over qv::items(enriched). This reads better and leaves the reference-holding guarantee in one place. I'm not writing a local lambda or keeping the manual indexing.

The loop body stays as it is. Entries whose domains are falsy are still skipped, and a negative result from PySequence_Contains should still be handled as before. The other helpers that walk pairs move to the same helper.

A test should check two things. First, the returned set of aliases is unchanged for a normal mapping. Second, a mapping whose values mutate it during lookup neither crashes nor loses a reference mid-loop.